Today a signal that ends a session (SIGTERM from a kick or an operator, SIGINT, SIGQUIT, a lost control connection) runs the whole logout from inside the signal handler. That logout calls into libc and our own code that the interrupted code may be in the middle of using. It can also cut short a transfer being settled, such as a test, payment or give-back. I want a handler to only note the request, and the session to end cleanly at its next point where stopping is harmless. Crashes, and any signal before login while still root, should still stop the process at once.

Right now `randomsig` and `lostconn` both call `enter_ending_handler`, set `connection_lost` and call `end_session(-1)` from inside the handler. `randomsig` only does this when no privileged section is open and the effective uid is not 0. Otherwise it logs that it is skipping the logout and exits with 33. `enter_ending_handler` exists because the logout can let signals through again. A second ending signal then exits 255 at once rather than re-entering malloc or time-zone code that the first handler still holds. That guard admits the real problem: the logout runs inside a handler. All handlers are installed with SA_RESTART, so a blocking read simply resumes after the signal.

My plan is to make the handlers record and nothing more. A global `end_requested` holds the first signal that asked. `request_end` keeps the first value and ignores later ones, so the double-signal case goes away and `enter_ending_handler` can go. The session end then reads `end_requested`, writes the right log line or idle reply, and picks the status. SIGTERM gets the "terminated from outside" warning, SIGPIPE logs nothing, SIGALRM gives the 421 idle reply and login.log line, and everything else gets "received signal %d". The command reader, the transfer loops and every wait have to check for the request and call the session end. That work lies in other files that I still need to go through.

Waiting for a flag only works if blocking calls actually return. So ending signals and SIGPIPE get installed without SA_RESTART. A read or write they land in then fails with EINTR, and the caller can look at the flag. There is a second gap. Inside a root section these signals are held back, so the flag is not set yet, and a wait there would sit out its full time. `end_due` therefore also checks `sigpending` for SIGTERM, SIGINT, SIGQUIT and SIGALRM. I prefer this to a self-pipe or a signalfd, because those would need every wait to learn a new descriptor, while a flag and a pending check fit the existing loops.

Some things must not end halfway. A settlement running its test, payment or give-back has its own deadlines, and if it were cut short it would leave a transfer half settled. A counter of open `settlement` scopes makes `end_due` return false, and `end_if_requested` does nothing while the counter is above zero or `logging_out` is set. Crashes are a different matter. For SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS nothing can be trusted, so they get `crashsig`, which logs and exits 33 without the logout, as the old skip path did. Before login, when `userid` is 0 and the process is still root, `randomsig` stops the same way. SIGSEGV stays outside `block_sigmask`, as it is now.

`lostconn` keeps ignoring the pipe during a transfer, because the failed write reports it there. Its checks on `testing_file` and `logging_out` can go. Recording the request does nothing harmful, and the settlement guard and `logging_out` check decide when it takes effect. The idle alarm gets `alarmsig`, so SIGALRM ends through the same path. `session_ending` now means "requested or logging out".

The tests need to pin this down. A SIGTERM raised inside a root section should be seen by `end_due` before delivery. After the section closes, `end_requested` should be SIGTERM, the process should keep running (exit 7), and error.log should stay empty. The per-signal table should end through `end_session` once the request is recorded and still match the old statuses and lines. It should also gain SIGBUS after login, which exits 33 with "received signal 7".